Speed buttons have no test for double-click handling. A double click should fire OnDblClick only on a button that is down, for example a grouped button pressed by the first click, and never on a plain button. Both halves of the double click should still count as ordinary clicks. This rule should be locked in so it cannot regress unnoticed.

The fixture already covers presses, disabled buttons and auto-repeat, but nothing checks what a speed button does with a double click. The rule I want to hold is this: OnDblClick counts only while the button is Down. A grouped button goes down from the first half of the double click, so its double click should count. A plain button never stays down, so its double click should not. I'll add two buttons with Add. One gets an extra argument, which is probably a group index that makes it latch down. The other gets none. Both OnDblClick handlers bump one shared counter.

The test drives QTest::mouseDClick on each button in turn. After the grouped one, it asserts that Down() is true and the count is 1. After the plain one, the count is still 1. The fixture's clicks record should then hold four entries, because each half of each double click still counts as a click. Pinning that total guards against a change that swallows the second click in favour of the double-click event.